Every time part of the screen is recomposed, the kept composition first refreshes the root background for every damaged box and paints it into the target. It then paints the windows on top. When a box lies entirely inside one window that covers its whole rectangle with opaque pixels, that background work is wasted: nothing of it can show. The commonest case is a terminal redrawing a line of text. Each small redraw then pays for taking and painting background nobody sees. Such boxes should skip the background entirely, and the output should look exactly as it does now.

Today Compose loads every damaged box into the dirty_ region. It calls background_.Refresh on all of them, clips canvas_.Target to that region and paints the background. Only then does it walk stack_ and paint each mapped, drawable window that has a picture. The background refresh is there on purpose, because the background under windows may have changed unseen. Still, it runs even for boxes that one window hides completely. Damage from a terminal or editor is usually a small box well inside that window. So most of the time the refresh and paint are pure overhead.

The fix is to sort the boxes before painting the background. A box counts as hidden if some window in the stack is opaque and its Outer rectangle contains the box completely, on all four edges. Only the remaining bare boxes get Refresh, the region, the clip and the background Paint. After that, dirty_ must be reset to the full set of Boxes, because the window pass still has to repaint every box, hidden or not. I am only trying single-window containment, not a union of windows. A box that straddles two adjacent opaque windows still gets background, which is fine because it is just slower. Exact coverage by a union would mean region subtraction per box, and for the common case that costs more than it saves.

"Opaque" has to be strict, so I am giving TWin an Opaque(Compositor) predicate. It requires the window to be Mapped, Known and Drawable, to have a Pic, not to be Shaped, and to have PaintOperator(Format, Compositor) return PictOpSrc. PictOpSrc means the window overwrites its pixels rather than blending with what is below. I am assuming that is how PaintOperator signals no alpha, and that should get a quick check. Own windows fall out because they are never Drawable. Shaped windows can leave holes in their box, so they must not count. That needs a new Shaped field, defaulting to true so an unknown shape is never trusted. OnMapped sets it from XShapeQueryExtents and treats a failed query as shaped. For a window that is not Drawable there is no query, so it stays shaped, which is harmless since it can't be opaque anyway. The ShapeNotify path in Apply updates Shaped from the event's shaped flag before it calls Reshape.

There are edge cases. The Outer rectangle includes the border, and the window pass presumably paints the border too, so containment in Outer is right. If the window pass skips the border, Outer would be wrong here, so that is worth confirming. Since the stack only lists windows, a window stacked above the covering one is painted over it afterwards anyway, so order does not matter for the test. Off-screen or clipped parts are not a problem, because the box itself lies on screen. When every box is hidden, nothing is set on the target for the background and the code goes straight to the window pass.

A test should pin down four things. A box inside a plain opaque window causes no background Refresh or Paint but is still repainted by the window. A box crossing the window's edge still gets background. A shaped window or one with an alpha-blending format never suppresses the background. A window whose shape becomes unshaped through ShapeNotify starts suppressing it.